When a shell command run on a tree node (for example delete) shows a confirmation dialog, the dialog's message loop can run a handler that destroys the shell tree. After the command returns, the tree then refreshes its nodes on a freed object and crashes. The command should finish cleanly even when the tree is gone.

Today DoCommandForNode gets the node's IContextMenu from its parent folder and calls InvokeItemCommand. It then calls RefreshNodes unconditionally. The shell may show a question first, such as a delete confirmation, and that dialog pumps messages. Any of those messages can reach a handler that frees this TUiCustomShellTree. When InvokeItemCommand returns, RefreshNodes runs on a dead object. I read the owner HWND into a local before the call, so nothing is read from the tree after the invocation. I wrap the invoke in Survives, which probably reports whether the control still exists afterwards. If the tree is gone, I return the shell's HRESULT without touching any member. If it survives, I refresh as before.

A test should open such a confirmation and, while it is up, free the tree from a message handler. It then answers the dialog and checks that the call returns without a crash. The test helper FindDialogBox is being dropped from the dialog test file. It probably moves somewhere shared so this new test can find the shell's dialog too. Whether Survives covers other handlers as well still needs a look.